Reading a power supply's attributes for the system status opens each file with a plain stream. If a FIFO, a device, or a huge file sits where a small regular attribute file should be, the read can block or run unbounded. Anything that is not a small regular file should count as no reading.

Today ReadAttribute builds supply / name, opens it with std::ifstream, and takes the first line. It trims trailing carriage returns, spaces and tabs, then parses the value against kLargestReading. The ifstream accepts anything that opens. A FIFO can make the read wait forever, and a character device or an oversized file keeps feeding data. The other host readers in the project are moving to the shared fs::ReadRegularHostFile from kernel/device_path.h. I want this reader on the same helper rather than hand-rolled stat checks.

I cap the read at 4096 bytes and treat any failure as std::nullopt, so I don't need to look at errno here. The text then goes into an std::istringstream, which keeps the getline, trim and parse steps as they are, and the <fstream> include goes away. A test should check three things: a normal attribute still parses, a FIFO or directory at the attribute path returns promptly with no value, and a file over 4096 bytes gives no reading.